The check that a call's payload is a JSON object, refusing anything else with "请求参数格式不正确", lives in the notebook editing code. Other callers reach into notebook to use it. The desktop bridge's settings update is one of them, and it has nothing to do with notebook editing. A general rule about request payloads belongs with the shared JSON helpers, so that any part of the app can use it without depending on notebook. The refusal message and the behaviour of every notebook edit (memo aside) must stay exactly as they are.

Right now the notebook editing file defines `require_object`, and its header exports it. If the value is not an object it throws `UserError("请求参数格式不正确")`, otherwise it returns the object. `update_user`, `add_work_record`, `update_work_record`, `add_todo`, `update_todo`, `add_project` and `update_project` all call it on their incoming payload or patch. `DesktopApi::update_settings` in the bridge also calls it as `nb::require_object`. That makes the bridge depend on notebook for something that is really a JSON-shape rule. The shared JSON rules code already holds `object_or_empty`, `object_view` and `stored_or`, so `require_object` fits there.

I will move it into `core` next to `object_view`. I keep the body the same, including the exact message, so callers see no difference. The core file needs to include `core/user_error.h` to throw. Its header gets the declaration, and the notebook header drops its own. I considered leaving a forwarding wrapper in notebook. That would keep two names for one rule, so I will call `core::require_object` directly at every site in the editing file and in `update_settings`. If other callers of the notebook version exist, the build will point them out. I will still search for them rather than assume there are none.

Edge cases stay as they are. `save_memo` checks for a string, not an object, so it is untouched. `add_project` copies the returned reference into its own `json::object` before adding `updated_at`. That still works, because the function returns a const reference into the payload. A null, array, string or number payload must still be refused before any change is made to the document. The comment above `save_memo` about refusing non-objects before a change now describes a function that is no longer defined here. I should probably reword or move that comment.

Tests should pin down three things. Each notebook edit that takes an object still throws `UserError` with "请求参数格式不正确" for a non-object payload. Each such edit leaves the document unchanged when it refuses. `update_settings` refuses a non-object patch the same way. A direct test of `core::require_object` should also check that it accepts an empty object and returns the same object it was given.